Volume identification in the CLI still reads the boot sector by drive name, through its own direct disk-reading path. It does not use the drive's own reader the way the rest of the engine now does. I want it to read through the drive, so that every sector read goes through one access path. The engine is moving there, and this CLI path would otherwise be the odd one out.

Right now IdentifyVolume in the CLI calls disk::ReadVolumeSectors(drive.DriveName, 0, 1, ...) to read sector 0. It then passes drive.DriveName to engine::AcceptedVolumeKind. Elsewhere the engine is switching to drive.Reader().Read(...), and AcceptedVolumeKind now takes the reader instead of a name. ScanVolume is being converted the same way. So this file has to follow, or it stops compiling against the new AcceptedVolumeKind signature. Once it follows, the disk/volume_reader.h include is no longer used and can go.

The guard keeps its behaviour. A drive with TotalBytes == 0, or a failed read of sector 0, still gives engine::kUnrecognised, and only when neither holds does identification run. Going through the drive's reader instead of the name also means that a test can hand in a drive whose reader serves an in-memory image. A test should check that a zero-size drive and a failing read both report kUnrecognised, and that a valid boot sector gives the same kind the scan would accept.